A screen whose escape key is a logoff word with blanks around it, such as " @Logout ", is not treated as a logoff screen when rendered, so the Caps Lock setting is not sent. The key queue already accepts that form. Both places should recognise the same logoff words in the same way.

The renderer decides logoff screens with its own IsLogoffKey. It upper-cases the escape key and compares it with "@LOGOFF", "@DISCONNECT" and "@LOGOUT". It does not trim blanks. The key queue's IsLogoffWord checks the same three words but trims blanks first. So a padded escape key closes the session in the queue but skips T_CapsLock in ScreenRenderer::Run. Two copies of one rule have drifted apart. Patching IsLogoffKey to trim would only keep two copies that can drift again. Instead I'll keep one definition, IsLogoffWord, declared in the screens legend header next to the other screen-key helpers, and delete both local versions. The queue header then brings it in with a using-declaration, so queue callers keep their spelling and only pick up the new include.

The CapsLock test should loop over "@logoff", " @Logout " and "@DISCONNECT". That covers lower case, mixed case with surrounding blanks, and the third word. Each must put T_CapsLock(1) first, with the key printed on failure. "@3" must still produce no T_CapsLock call at all.